The benchmark scratch folder hangs forever if its folder can't be created, for example when the base location is missing or not writable, because it keeps retrying new random names. It should fail loudly instead. Each benchmark should also choose where its scratch folder lives: some want memory-backed storage so disk speed stays out of the timing, and others want the ordinary temporary folder.

Right now the `ScratchFolder` constructor picks its own base: /dev/shm if it exists, else `temp_directory_path()`. It then loops, making `stem`-<random number> until `create_directory` returns true. But `create_directory` also returns false when it fails outright and sets `ec`, so a bad base makes the loop spin without end. I will keep retrying only while the result is false and `ec` is clear, which means the name was taken. If `ec` is set, I throw a `filesystem_error` that carries the path and the code. A test should check both cases: a base that doesn't exist throws instead of hanging, and a name clash still leads to a fresh name.

For the location, I could add a flag or a default argument. I prefer making every caller pass the base explicitly, because then each benchmark states where it writes. The /dev/shm-or-temp choice moves into a small free function, `memoryBackedFolder()`, so the view and drawing benchmarks keep their current behaviour. The whole-run benchmark will pass `temp_directory_path()`, probably so that it runs against ordinary storage. Every existing caller of the one-argument constructor has to be updated.